Note names can only be written in kana for the fixed-do and イロハ systems. A player whose language is not written in kana cannot read ド, レ or ハ, ニ, yet may still want to learn the notes by those systems. Add an option to write both systems in Latin letters: Do Re Mi Fa So La Si, and Ha Ni Ho He To I Ro. Black keys should read naturally in that script, for example "Do♯/Re♭" and "Ei-Ha" or "Hen-Ni". The letters, solfège and German systems must name notes exactly as they do now.

Today `natural` takes only a `NameSystem` and indexes `kNaturals` by it, so each system has exactly one set of white-key names, and the kana systems have only their kana ones. `sharpName` and `flatName` switch on the system to build a black key's name. Doremi appends the full-width "＃" for a sharp, and the same "♭" as letters for a flat. Iroha puts "嬰" or "変" in front. When both accidentals are wanted, `noteName` hands Doremi the designed table entry, such as "ド＃(レ♭)", and every other system gets "sharp/flat". Nothing in this path can carry a choice of script.

The script is not a new system. Do-re-mi written as "Do" is still fixed-do, and ハニホ written as "Ha" is still イロハ. I could add enum values such as a Latin Doremi, but then every switch on the system would need two more cases, `kNaturals` would grow, and a settings menu would list the same system twice. So I would rather put a `latin` bool on `NoteNaming`. That struct is being made four bytes so that an atomic one needs no lock, and two one-byte enums plus a bool fit in that. I then pass the whole `NoteNaming` down through `natural`, `sharpName`, `flatName`, `sharpOf` and `flatOf` in place of the bare system.

The white keys need two small tables, one for Latin Doremi and one for Latin Iroha, and `natural` picks one of them when `latin` is set. The black keys are the subtle part. Full-width "＃" after "Do" looks wrong, so Latin Doremi should be spelled the way letters are, with "♯" and "♭". A small `spelling` helper can map Latin Doremi to `NameSystem::Letters` for the switch and leave every other system as it is. Iroha keeps its own case, but in Latin its prefixes become the words "Ei-" and "Hen-", giving "Ei-Ha" and "Hen-Ro".

With both accidentals, Latin Doremi must not fall into the designed "ド＃(レ♭)" entry. It should take the ordinary "Do♯/Re♭" form, so that branch also has to check `!naming.latin`. `keyCaption` builds its two-line black-key caption from `sharpOf` and `flatOf`, so it follows once they take the naming. It also has an earlier branch that returns `kDesignedCaptions`. I still need to check that branch's condition so a Latin naming never gets the half-width katakana captions. If it compares against the default naming with the defaulted `operator==`, the new field is already part of the comparison.

The flag should mean nothing for letters, solfège and German, because those are already written in Latin letters. `natural` only looks at it for Doremi and Iroha, and `spelling` only redirects Doremi, so German with Flats should still give "Des", "Es", "Ges", "As" and "B". The `latin` default of false keeps every existing caller and saved naming behaving as before. Where a naming is stored or chosen in settings, the new field probably also has to be persisted and offered. That needs a look elsewhere, along with the wording work that makes a non-kana language possible at all.

The table-driven test takes the flag most easily as a trailing member that defaults to false, so the existing rows stay untouched. The new rows should cover Latin Doremi with Both ("Do♯/Re♭", and "Si" for the B key), Latin Doremi with Flats ("So♭" above Fa), and Latin Iroha with Sharps and with Flats, including the one-letter "I" in "Ei-I" and "Hen-I". One German row with the flag set should check that "B" and "As" are unchanged, proving the flag leaves non-kana systems alone. The failure message should also print `latin`, so a broken row can be told apart from its kana twin.